The strict simulated beacon drops well-paced host bytes when the test machine is loaded. The simulator reads several bytes at once after a late wake-up and treats them as arriving too close together. A host that really pauses 9 ms between bytes must never be reported as losing bytes. A host that does not pause must still be caught, and the test should show that its download is rejected.

Today ReceiveFromHost stamps each byte with Clock::now() as it walks the buffer. TooSoon compares that time against m_paceDue, which is kBytePace after the later of the previous byte's time and that byte's own due time, less a fixed kPaceTolerance of 12 ms. When the device thread wakes up late and finds several bytes waiting, they all get nearly the same timestamp. Only the fixed tolerance absorbs the gap, so any wake-up later than that turns good pacing into "lost byte". A larger tolerance would only move the threshold. The real problem is that the simulator never knows when a byte arrived. It only knows the byte came after the last empty read and before the read that returned it. So I'll record m_emptySince whenever read returns nothing, and take one time per read as "seen". Each byte gets the earliest arrival that fits both bounds and also comes at least kBytePace after the previous byte's arrival mid-command. It is lost only when that arrival falls after "seen". The lower bound is capped at seen minus kMaxLate (100 ms) so that a long silence does not excuse everything. The first byte of a command still ignores the pace.

The test currently expects "lost byte 56" from an unpaced version query. Which byte gets lost now depends on read batching, so the check should match only "lost byte". An unpaced download is a better probe: it is long enough that bytes must fall behind the pace. The test should also assert beacon.Downloads() is 0, so the rejected download is checked directly and not just through the remark text.